The messages that TDBModule::VerifySalaryAmount returns when a salary amount or time amount is rejected are fixed Finnish text. They cover an unknown salary type, a number that can't be read, an amount that is too large or negative, and hours or minutes out of range. A user running the application in another language still sees these errors in Finnish. The rest of the error reporting is being made translatable, so these validation messages should also appear in the user's chosen language and follow the language in effect when the check runs.

VerifySalaryAmount reads the text the user typed and looks up the salary type in a cloned cursor. It then parses the text as a plain number, stored as sixtieths with an int range check, or as an hours:minutes time. Every failure path writes a QStringLiteral Finnish sentence into Error. Some are fixed sentences, such as the unknown salary type or the negative amount. Others are pattern strings that take the quoted input through arg(), such as "%1 ei ole kelvollinen määrä." and "%1 on liian suuri aikamäärä.". Since these are literals, no translation tool extracts them and nothing swaps them at run time.

The surrounding work shows the approach to follow. Other TDBModule files now wrap their messages in tr(), and constants are marked with QT_TRANSLATE_NOOP under the "TDBModule" context and translated at the point of use, because the language may change after start. Here every message is built inline inside the function, so no constant needs that treatment. I can call tr() directly on each literal, and this being a TDBModule member, tr() picks up the same "TDBModule" context. That keeps all of the module's strings in one translation context instead of a separate one for this function. I keep the Finnish text as the source string, as the other files do, so the existing wording stays the key and remains the fallback when no translation is loaded.

Translating the pattern first and then calling arg() matters. That keeps %1 in the translatable text, so a translator can move the quoted value within the sentence, and the user's input never becomes part of the lookup key. The shared "invalid" time-amount message is built once before the colon checks. It becomes tr(...).arg(...) at the same place, so every path that reuses it gets the translated form. The parsing, the range limits (0–99 hours, 0–59 minutes, the 1440 ceiling, the int bounds on sixtieths) and the return values all stay as they are.

With no translator installed, a test should check that each failure path still returns false and produces exactly the same Finnish text as now, with the quoted input in place. With a test translation installed for the TDBModule context, it should check that the message follows the translation and that %1 is still filled with the quoted input. The translation source files probably need regenerating so the new entries appear.